With best chart selection on, autoscrolling on vector (folio) charts does not behave as it does on raster charts. When a window is zoomed out over a small-scale chart, such as the world chart, it never moves to the largest-scale chart that holds the vessel. The view just follows the vessel on the small-scale chart. Users expect the most detailed chart for the vessel's position to be shown automatically.

Right now AutoscrollToPosition looks for the largest-scale folio chart that covers an area the size of the current view around the vessel. It switches to that chart when its scale is larger than this chart's, or when the vessel has left this chart. If the view is wider than every larger-scale chart, nothing covers it, so the window stays on the small-scale chart for good and only re-centres. I'll keep that search. After it, when Module()->IsAutoscrollOn(), I'll add a fallback that queries the folio for the largest-scale chart holding the vessel's point. The fallback returns nothing if that chart is this one, or if its scale is no larger than this chart's and this chart still holds the position. The header comments need updating to describe this.

The new chart should show as much of the old view as it holds. I'll intersect the extents, but only when neither range wraps in longitude. If the intersection is empty, the view sat beside the chart and the whole chart is shown instead. After opening, I re-centre if the vessel falls outside the autoscroll area. Window attachment probably has to run this step too. Tests should cover the zoomed-out world-chart case, the case where this chart is already the best one, and a view that does not overlap the new chart.